Files that hold secrets are written with the same permissions as any other file. A new file takes the default mode, and an existing one keeps whatever wider mode it had. Such files should end up readable and writable only by their owner (0600), both during the write and after it, even if they existed with looser permissions before.

MemoWrit keeps the mode of a file that already exists. So if a secret file sits at 0666, writing new text into it leaves it at 0666, and a fresh file gets whatever default MemoWrit applies. Changing the mode after the write would leave a window in which the secret is readable. I add a separate MemoWritPrivate instead of changing MemoWrit, so ordinary files keep their current behaviour. It narrows the file to 0600 first with chmod. If chmod fails with ENOENT, it creates the file itself with O_CREAT | O_EXCL at 0600, closes it, and then hands off to MemoWrit. Any other chmod or open errno goes back through Failed.

I still need to confirm that MemoWrit writes in place and does not replace the file through a temp file, because a replacement would drop the mode again. There is also a gap between chmod and open: another process could create the file in it. O_EXCL then makes the call fail with EEXIST rather than write into that file.

The test should cover two cases, a new file and one that existed at 0666. Both must end at mode 0600 and read back "secret".